When a click closes a dialog, the game screen then gets the same click and acts on the ground under it, for example by walking there. When Enter presses a dialog's button, it also sends the chat line. Each click or key should do exactly one thing.

The window procedure gives each input to the GUI first, and the main loop later passes the same input to GameInterface::HandleEvent. By that point a dialog the click closed has been scheduled for deletion, so gui->ControlAt finds nothing over that spot and the game screen treats the click as landing on the map. OnEnter only checks whether gui->enterButtonId still names a live control. If the button went away with its dialog, that check fails and the Enter goes through to chat. Trying to keep the dialog alive longer would change what the GUI itself sees, so that is not the way to fix it.

Instead, HandleEvent will tell the GUI which input it is handling, using event.input and a scoped guard. ControlAt will then treat a dialog that this same input closed as still covering its rectangle. A dialog lying on top of it still wins the hit test. Other inputs, and any frame after the real deletion, see nothing there. OnEnter will return false first when the GUI marks that input as spent. Tests should check that an input's id is shared only by its own events: the release shares the press's id, the character shares its key-down's id. They should also check hit-testing inside and outside the handled click, and cover every game-screen dialog that has a closing button.